A two-kanji-or-more adverb followed by a kana word stays joined to that word in one accent phrase. 一見つまらない and 全然なかった read as a single phrase, but the adverb should stand as its own phrase and keep its own accent. Particles and the copula after it (大変な, 突然の) should still stay attached.

In the joining step, a kanji word followed by a hiragana word is always kept joined. That is right for particles and okurigana, but wrong when the kanji word ends in an adverb. RevConv::Convert already classifies its pieces, since it tracks `before` as a PieceKind, and kAdverb is among the kinds. So it knows whether the last piece was an adverb, but it discards that after each conversion. I'll record it in RevConv as endsInAdverb_ and expose it through EndsInAdverb(), the same way 送り() exposes taken_. The engine copies it per word, like kanaTaken_.

The engine should break only when the adverb took no okurigana and the kana word does not begin with a particle or the copula. ない, なか and なく must not count as particles (全然なかった). Tests should cover 一見つまらない and 全然なかった splitting, and 大変な and 突然の staying joined.